When the texture budget is turned off (textureBudgetBytes set to 0), the scene-layer build still reports a finding that the textures "need more than 160 MiB once decoded". Turning the budget off should keep images as they are without raising that warning during the build. Naming the budget a package exceeds should be left to the package check that runs after writing.

Today, when buildSceneLayer runs with unlimited options (textureBudgetBytes of 0), it keeps the 2048-wide photo.jpg as asked. It still pushes a finding saying the textures need more than 160 MiB once decoded. That warning cites a fixed figure the caller explicitly disabled, which is misleading. It also probably duplicates what the package check reports after writing. I think the build should stay silent when the budget is off and let that later check name the budget being exceeded. I would rather do that than reword the message, since the build step no longer has a budget to compare against.

The kept image must still come out at width 2048, so the test keeps that expectation. The findings list must now be empty. I should check that the post-write package check really does report the oversize case, so the warning is moved rather than lost. Any other test that expects the build-time message probably needs a look too.